Edge tracing in the hysteresis step is slow on noisy frames. Noise forms dense clusters of weak pixels, and the tracer keeps coming back to the same bitmap words, doing a branchy walk for every short vertical run it meets. I want tracing to handle such clusters much faster while producing exactly the same edge map. That means the same 8-connectivity, the same rule that a trace only enters pixels the scan has not yet passed, and the same handling of runs that cross 64-row word boundaries. Its scratch memory should stay bounded by the frame size.

Today `Tracer` works on vertical runs. `trace` takes a pixel id and clears it from `above`. `walkRun` then finds the run's first and last pixels with `runStart` and `runEnd`, which use countl_one and countr_one and step across words by `band_`. It clears the span, then calls `stackRuns` on the columns either side, for the rows one beyond the run each way. `stackRuns` marks and pushes the first pixel of every run it finds, one int32 id at a time. The work list is sized to the interior pixel count. Each run costs several data-dependent loops and branches, and in a noise cluster neighbouring runs keep rediscovering the same words. The total work ends up proportional to the number of runs, not the number of words touched.

My plan is to make the word the unit of work. Each word holds 64 rows of one column. A second bitmap, `traceSeeds`, collects the pixels reached in a word that has not been visited yet. The stack holds word indices. A word is pushed only when its seeds go from zero to nonzero, so it sits on the stack at most once at a time, and the stack never needs more than the number of bitmap words. When a word is popped, its seeds are cleared and the word is processed in one go, however many runs reached it in the meantime. I considered keeping the run walker and only deduplicating pushes. That still leaves the branchy run-end searches in place, and a run that spans words would still be walked piecewise anyway.

The runs within one word can be filled without branches. Adding the seeds to the word sends a carry from each run's lowest seed to the top of that run, so `x & ~(x + s)` together with `s` gives the upward part. Doubling right shifts restricted to the word give the downward part. A run that crosses a word boundary ends on bit 0 or bit 63. Such a run simply reaches the word one band above or below, and that word is traced in its own visit. The neighbour rows are `runs | runs << 1 | runs >> 1`, passed to words w-1 and w+1. The shifts drop the rows beyond the word, so when `runs` has bit 0 I reach bit 63 of the three words w-band-1 through w-band+1, and when it has bit 63 I reach bit 0 of w+band-1 through w+band+1. Bits outside the interior are zero, so those neighbours probably always exist and simply yield nothing. I'll check that against the allocation.

A few details need care. Seeds can be marked by another visit between being reached and being popped, so `mark` must AND them with the current `above` and return if nothing is left. `reach` may only stack a word when `open` is nonzero, because a zero in `seeds_` is the "not waiting" flag. The entry point now takes a word and a one-bit mask, so the call in `traceEdges` changes to pass `w` and `1 << bit`. That loop already clears the passed pixels from `above` before tracing. The header comment that claims traces compare pixel ids is therefore stale and should be reworded.

In `FrameMaps`, `traceSeeds` is a new bitmap-sized array. `trace` becomes width times `bitWords` int32 entries, replacing the interior-sized allocation. The field comments should say that it holds words now. Both must start at zero, or at least `traceSeeds` must. Every visit clears the seeds it pops, so the array returns to all zeros after each trace. I need to confirm how `allocate` initializes it.

A test should compare edge maps against the current implementation on random frames and on heavy noise. It should also pin down specific cases. These are runs that cross one or more word boundaries and runs filling a full 64-row word. It should cover diagonal links across a word boundary, in both directions, and several seeds inside one run. It should include a pixel reached twice before its word is popped, and traces that must not re-enter pixels the scan has passed.